When the API key lives in one of two key stores, KWallet or a Secret Service keyring, the line under the key field in settings still speaks of "the keyring" or "your keyring". It does not say which store failed. If only one of them is not running, the line says there is no keyring on the desktop at all, which is wrong and sends the user looking for the wrong thing. The line should name the store that failed, read, save or removal alike. A failed removal should also say plainly that the key was not removed.

Today readProblem in the field model switches on the keyring error code and always speaks of "your keyring" or "the keyring". For unavailable it says there is no keyring on this desktop. That is true when there is a single store. Once there can be two, it is false whenever just one of them is down. The error does not say which store it came from, so the text cannot name one.

The fix starts in the wording. The store travels with the error through KeyStoreError: KeyStoreError::in tags an error with a store and KeyStoreError::of reads the tag back. The field model then asks KeyringText::keyringStart for the subject of the sentence. That gives "KWallet" or "your Secret Service keyring" when the error is tagged, and the fallback ("your keyring") when it is not. I prefer this to adding two more switches keyed on the store, because the onboarding step and the app's pill need the same naming and should share it. The keyring's own words go through KeyringText::ownWords rather than error.detail() directly, so the wrapped error still shows the underlying text.

The unavailable case splits. A tagged error says the named store "isn’t running — start it". An untagged one keeps the no-keyring sentence. The save and remove lines need the same split, and the remove line changes even for the untagged case. It now says "The key was not removed — start one, then press Return again". Before, it only said "start one and try again", which left unclear whether the key was still stored.

The other codes keep their structure with the subject swapped in. Timed out stays hedged ("may not be stored", "may not be removed"), since a store that did not answer cannot be said to have refused. Access denied and failed keep "(its words)". Sentence case needs care. The subject can open a sentence ("Your Secret Service keyring did not answer") or sit mid-sentence ("— your Secret Service keyring refused"), so keyringStart takes the fallback as a lower-case phrase and presumably capitalises at the start. I still need to check that the save and remove builders use it the same way.

The test should pin every combination: four codes, each with no store, KWallet and the Secret Service, and for each the read, save and remove text. The Case struct gets an optional store, where none means the only store there was. The failure is built by wrapping the plain keyring error with KeyStoreError::in when a store is given. The untagged rows keep their old expected strings, apart from the new removal wording for unavailable, so the single-store behaviour stays pinned.

Separately, a few assertions call .last() on request lists. Other tests here are moving to Listed::last and Listed::first from a shared helper, presumably so that an empty list fails the test cleanly instead of reading past the end. I will switch these calls too and include KeyStore.h and Listed.h. The onboarding step and the app-state pill get matching tests for their own wording.